When variations are made, every envelope moves the same way. It does not matter which filter tab the form is showing. The envelope of the filter on screen should move on the editor's pixels, like the amp envelope does. The other filter's envelope should move on its percentages. That way a variation matches what the user sees in the editor.

Today MakeVariations takes the original patch, the random generator and the run. For each draw it copies the patch and calls VaryPatch(patch, random, run.amount). VaryPatch has no way of knowing which filter tab the form shows. The header now says that the amp envelope and the shown filter's envelope move on the editors' pixels, and the other filter's envelope moves on its percentages. So the shown filter has to reach VaryPatch. Its comment also no longer lists the filter tab among the things that stay.

I am adding an int shownFilter to MakeVariations and passing it straight through to VaryPatch. The header gives it a default of 0, so existing callers keep showing filter 1. WriteVariations gets the same parameter and forwards it. Its own callers still need a look, to check that they pass the form's current tab. A test should pin down two things. First, with shownFilter set to 1, the second filter's envelope moves on pixels and the first filter's on percentages. Second, draws with the same seed give the same results as before when shownFilter is 0.